When a single audio callback is lost on either the far or the primary side, the far-output distance jumps by a few milliseconds but stays inside the band. The controller treats that jump as clock drift: its integral winds up, and once the jump is corrected the two halves drift apart the other way for minutes. A step like this should be recovered without corrupting the learned clock offset.

In render, once the distance is inside the band and the learn flag is set, the offset fit runs, and the integral probably learns from the same flag further down. The controller only sees its filtered distance, so it cannot tell a sudden step from slow drift. The stray handling is no help either, because it reacts only after kStraySeconds outside the band, and a step of a few milliseconds never leaves it. I want to recognise the step and hold the integral while the proportional part wins it back. The mean of the recent readings follows a change within about a fifth of a second, while the filter takes about a second. Real drift from two clocks plus the correction moves the distance by under 2 ms a second, so a gap of more than kStepMs between the steered mean and the filtered distance means a step.

I will add a holdForStep call after fitOffset, so the offset fits keep running and only learning stops. It returns false until kRecentChunks readings exist and the controller is primed. At the step it records the error from the target. The hold ends when the filter has caught up to within half the step threshold and the error is back within kStepSettledMs of that recorded value. A distance that never returns is the clocks after all, so kStepHoldSeconds caps the hold. A holdingForStep accessor lets a test check this. The test should cover a 5 ms hold-up on each side: the step is seen and held, the integral stays put, there is no restart, and the lag is small again by 60 to 80 s.